The IDE's main window has no way to take back a change to the adventure. When an author saves a record from an editor, deletes records, or runs a Replace across the adventure, the change is final. The only way back is a backup, and only where one was made. The Edit menu should offer Undo and Redo, with the usual Ctrl+Z and Ctrl+Shift+Z / Ctrl+Y keys. Each command should name the step it will take back or make again, and each should be greyed out when there is nothing to step through. This must not take over Ctrl+Z in the story window or inside an editor's text boxes.

Right now the Edit menu in the main window starts with Folders List and the Taleweave Bar toggle, then Find in Adventure and Flag Used By. Nothing in it touches the adventure's change history. The open adventure can supply an EditHistory, and the editor host interface is getting a recordChange hook whose default only runs the save. So the missing pieces are the main window's side of that hook and menu commands that drive the history.

I'll put Undo and Redo at the top of the Edit menu, followed by a separator. Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y, so authors used to either convention are served. Both start disabled. The shortcut context matters here. With an application-wide context the main window's Ctrl+Z could compete with the story window's Undo Turn and with an editor's text undo. I'm setting Qt::WindowShortcut explicitly so the key stays with whichever window has focus, but whether that fully avoids the clash for editors still needs a look. I'm not attaching the action to a specific widget, because then the key would only work while the grid had focus, and that is too narrow.

The captions have to stay current, and the history changes in many places: editor OKs, deletes, Replace, and opening or closing an adventure. I'll call updateUndoCommands from the menu's aboutToShow, from enableAdventureCommands, from OnRecordUpdate, and whenever recordChange finishes. A label that contains "&" needs escaping so it doesn't become an access key.

The find window does its Replace on its own, so it needs a recordChange callback. That callback goes through the main window, which makes a Replace one named step and keeps the menu in sync. Deletes get a label with the record kind and the count, and the backup is still taken before the recorded work, since it has to happen while no transaction is open. A test should edit a location, press OK, and check that Undo's text reads "U&ndo Edit Location 1". Triggering Undo should bring the row back to its old contents and leave Undo disabled. Triggering Redo should restore the saved row.